While the server box's validation waits on its message, the window is meant to hold back every other action until it ends. Two things still get through. Typing a new server or unticking the scripts box changes what the updater will use. Closing the window is not clearly held back either: it should neither close mid-operation nor be dropped, but close once the operation is done. The set of controls that only work while idle should also be one list that every view and test agrees on, not a copy in each. Once idle, editing and closing must work normally again.

The BusyWindow test drives txtServidor_Validate and acts from inside the scripted desktop's onBox hook, while the validation is waiting on its message. Today it checks that a grid tick edit is refused and that the other handlers (txtCom_Validate, cmdRaiz_Click, cmdDes_Click, cmdAct_Click, a second server validation) add no boxes or log lines. It says nothing about the server text or chkScripts being edited meanwhile, and nothing about closing. The Qt test has its own hard-coded vector of idle-only names, so the two views can drift apart on what "busy" disables.

I want the rule stated once: a shared kIdleOnlyControls list, and a way to ask the model whether each control is available. The test then walks every control in windowControls() and expects w.available(control) to equal !isIdleOnly(control.name). It also checks that each idle-only name resolves through findControl, so a misspelt name in the list fails instead of passing silently. The Qt test loops over the same list, and the Win32 window's named-control table gains cmdDes, the check boxes and cmdAct so each of them can be found by name.

For closing, the model needs a hook to ask its view to close, closeWindow. The Win32 window sets it to post WM_CLOSE and clears it in its destructor. A refusal is not enough, because the user asked to close and should not have to ask again. So during the wait Form_QueryUnload must return false without calling closeWindow. Once the validation ends, closeWindow must have been called exactly once. A counter pins both halves.

Edge cases. txtServidor.userEdit("otro") and chkScripts.userEdit(0) must return false, and afterwards the server text must equal what it was before the wait, with chkScripts still 1. The Qt test checks the same through the widgets' own signals, so a view that pushes the edit past the model is caught. After the wait, userEdit on chkScripts and Form_QueryUnload must both succeed again, which shows the busy state really ends. The Win32 UI test probably also needs to answer the real message box and drain the quit message the closed window posts, so later tests' loops are not affected. That part of the harness still needs a look.